Snapshot mounting and unmounting sometimes misjudge what is mounted where. The mount table's order is taken as the stacking order, which is wrong once a mount has been moved onto another. A freed mount id that the kernel has reused can be mistaken for the snapshot's own mount. A snapshot can be mounted on top of something already mounted at the chosen directory. Cleanup also warns that a parent directory "is kept" on early attempts that a later attempt may still clear. Decisions should follow what the path really leads to, and warnings should be final.

Today `unmount_id` finds the snapshot's entry by id. It takes `mounts_at(*table, target).back()` as whatever is on top at the target, and refuses when that entry's id differs. It then calls `leads_to_mount`, a statx check that the path leads to the root of that id. `mount` reads `here.back()` the same way to decide `on_top`. Both rely on the table listing mounts in stacking order. After a move mount the table order and the real stacking can differ, so we can blame the wrong mount or believe we are on top when we are not. The kernel is the authority here: statx on the path, with links not followed, gives the mount id whose root the path leads to.

So I am turning the statx check into a query. `mount_at_path` returns the id of the mount whose root the path leads to. It returns 0 when statx fails, when the mask lacks `STATX_MNT_ID`, or when the mount-root attribute is unsupported or unset. The caller then compares. `on_top` in `mount` becomes `mount_at_path(directory) == record.mount_id`, and the `mounts_at` lookup there goes away. In `unmount_id`, when the top id differs and the table knows that id, the Error names its source. When the top is 0 or an id missing from the table, the existing "is mounted at" Error path still applies, because `top != id`.

There is a second hole in `unmount_id`. Mount ids are recycled, so `mount_with_id` may return someone else's mount that took the freed id. Checking `is_snapshot(*own, record)` and treating a mismatch as "our mount is already gone" prevents unmounting a stranger's file system. The alternative, matching by target path alone, would reintroduce the ordering problem.

Mounting onto an occupied directory would stack the snapshot over an existing mount. That mount would be hidden, and later unmount decisions would get confusing. Before running the mount, after `plain_directory`, I check with `nothing_mounted_at` against the table read beforehand. It logs an Error naming the source standing there, or "a file system" when the id is not in the table, ending in "is mounted there already; not mounted". Like the `plain_directory` failure, it sets the step back to unmounted and returns false.

`remove_made_directories` warns whenever a made directory is busy. For directories above the mount directory, the busy mount is often another of this run's, which a later cleanup will remove, so the warning is premature noise. I am adding a `last_try` flag. The Warning is still logged on the last try, when the table could not be read, for the mount directory itself, or when the busy mount sits exactly on the directory. In every case the function still returns without removing. All calls in this file pass false. The declaration must change, and the final cleanup elsewhere has to pass true, which still needs a look.

Tests should pin down several cases. A snapshot whose target has another mount moved on top must not be unmounted, and the Error must name that mount's source. A reused id belonging to a foreign mount must be reported as already gone, without any umount. Mounting onto an occupied directory must be refused with the new Error and step unmounted. A busy parent directory must warn only when `last_try` is true.